Joining a sequence of padded lists only works when the caller already holds a lazy list of padded lists. Callers that hold richer items, such as child results that carry a padded list among other fields, must first build a second lazy list whose only job is to pull the padded list out of each item. That costs an extra lazy cell per item and adds helper code. Concatenation should accept the richer items directly, with the same laziness and the same left-to-right sums. Separately, removing absent bodies and then dropping the trailing time should be possible in one step, without building an intermediate list between the two.

Today `Concat` takes a `Lazy::List<Padded<Time, Body>>` and hands it to `step` with no carry, an empty current list and `active` set to false. `step` walks the current list. When it meets a timed body, it folds any pending trailing times into the carry and emits the body with `plus(carry, delay)`. When it meets a trailing time, it pushes that time onto `pending` and goes inactive. Once inactive, it takes the next list from `rest`. The whole design depends on reading a list only after the previous one has ended. The serial case in the interpreter cannot meet that signature directly, since it holds a `Lazy::List<Result>`. That is why it keeps a `paddedOf` that rebuilds the list with the same shape but only the `padded` field.

I want `Concat` to take any item list plus a projection, and to apply the projection at the exact moment it used to force the next head. That way laziness and ordering do not change. I could instead add a general lazy map and keep `Concat` as it is, but a mapped list still allocates a cell per item. Folding the projection into `step` avoids that layer. I will call the projection with `std::invoke`, so a member pointer like `&Result::padded` works without a lambda. `Time` and `Body` can no longer be deduced from the parameter. I will derive them from the decayed result of invoking the projection on `const Item&`, using a small `ListTypes` trait specialised only for `Padded`. A projection that yields something else then fails deduction and drops out. The old one-argument overload stays and forwards with an `Identity` that returns a const reference, so existing callers behave the same. The two overloads differ in arity, so resolution is unambiguous.

`step` gains `Item` and `Project` parameters and captures the projection in each delayed closure. It is copied into the recursive `step` on the body branch, which is cheap for member pointers and small function objects. Assigning the projected reference into `current` copies the `Padded` handle, as the old code did. An item whose list is only a trailing time still adds that time to `pending`, and an empty item list still ends with the summed trailing time. Both follow from the loop being unchanged apart from how `current` and `rest` are filled.

The second piece is a fused catMaybes-then-dropTrailing over `Padded<Time, std::optional<Body>>`. It loops over cells. Each absent body's delay goes into `carry` through `plus(carry, delay)`, with the carry first and the new delay second. This matches the left-to-right sum rule in the header, so results stay bit-identical to the two-step composition. When a present body turns up, it is emitted with the accumulated delay and the rest is recursed on lazily. When the trailing cell is reached, it returns an empty list without forcing the trailing time. An all-absent list therefore yields an empty list and never touches that time.

Elsewhere, `serial` should call `concat(std::move(rs), &Result::padded)`, and `paddedOf` can go. The note path is being reworked at the same time, so I should check that nothing else still depends on `paddedOf`. I also need to find which caller takes up the fused operation. Probably it is the performance that strips rest markers, but that still needs a look. The new includes for `<functional>` and `<type_traits>` cover `std::invoke` and the trait machinery.

Tests should pin down four things. Concatenating with a projection must equal concatenating the pre-mapped list, including lists with no bodies and an empty outer list. The projection must not run on an item before the previous list has ended. The member-pointer form must compile and behave correctly. The fused operation must match catMaybes followed by dropTrailing, with absent bodies at the start, runs of absent bodies, and an all-absent list whose trailing time is never forced.